Loading the currently stored single package for an update is slow. The envelope check first copies the whole body into the "tmp" folder, and only then does the full extraction read that copy. The copy is never used again and is deleted afterwards. For images of hundreds of megabytes this means a needless write followed by a wait. The load should extract straight from the stored package, with the archive found behind the flag, while the check runs at the same time. The check's verdict, messages and error text must not change, and nothing should be left in "tmp".

Today `LoadCurrentSinglePackage` calls `CheckSinglePackageEnvelope`, which streams the package, digests it and writes the body under the package's file name in "tmp". It then runs `ExtractWholePackage` on that copy. The check's verdict is ignored on this path because the package was already verified when it was loaded. So the copy only serialises the work and costs a full write of the body. I will give the check an option, defaulting to the current behaviour, that only digests. I will also let the extraction read the stored package directly, since the zip reader should find the archive behind the 33-byte flag. This avoids a second envelope check or a separate body-only stream.

The two can then overlap. The extraction runs on its own thread with its own `PackageState`, and its console output goes into a recorder. After the join, the recorded output is replayed onto the real operator, and any error text it produced replaces the state's error text. The user then sees the check's messages first and the extraction's after, as when they ran one after the other. The other loader, `LoadPackageFromPath`, still needs the body in "tmp", so it keeps the default. I also want stage timers around these steps to see where the time goes.

In the archive tests I need to pin two things. First, `ExtractWholePackage` on the package itself, flag in front, must produce the same `app1` payload as extracting the bare body. I will also check that `appversion` reads "KELMORA-GW V1\n", so a real member set is proven and not just one file. Second, every envelope case must run in both modes and give the same verdict. In failure cases the error text must start with the expected prefix and be shown in red, whichever mode is used.

There is one edge in the test itself. In digest-only mode I assert that nothing named "e.ssu" exists in "tmp". A body left by the previous keep-body case would make that fail wrongly, so each case must remove the file first. The existing check that a passing keep-body case leaves exactly the content after the 33 flag bytes stays as it is.